Several test suites each carry their own copy of helpers that write HEX text to a file and load it as a FirmwareFile. Other copies read files or run processes. The copies can drift apart. I want one shared set of test helpers used everywhere, so the suites stay consistent and are easier to maintain.

Right now the updater test's load() opens a QFile in the temp dir and writes the text. It closes the file only if open succeeded, then calls FirmwareFile::load(path, true) and returns the image. The update-run test has a byte-for-byte copy of the same helper. The HEX building-block header has its own writeFile, readFile, stamped and checksumRecord, and the package test has another readFile plus a process runner. Each suite carries these on its own.

I'll have both suites' load() go through a shared loadImage(path, text) from a common test header. With that, this file no longer needs firmwarefile.h and hexrecord.h directly. It probably gets FirmwareFile through the shared header, and I'll confirm that builds. A thin local load() stays so the call sites don't change. The behaviour must match the old helper, including the true argument to FirmwareFile::load. I also need to check how it behaves when the file can't be written. The existing updater tests should pass unchanged, and that is what pins this down.